When the Vorn config file opens but fails to load partway, for example because one element is bad, the application starts with no loggers at all. That includes loggers and targets whose records came before the bad element and were read without trouble. A single typo therefore silences all logging at startup. On a first load, the service should instead run with everything read before the element that stopped the load. A failing reload should still keep the configuration that is already running rather than switching to a part of the file. The reason for the failure should still be reported.

Today `load_model` builds a `VornConfig`, calls `load_config`, and returns null whenever that does not return 0. It reports the place and reason first, but only if the file opened. In `init_applying`, a null model is replaced with a fresh empty `VornConfig` and applied with no locale. The service comes up with nothing, even though the model held every record made before the failing element when it was thrown away. `reload_applying` treats null the same way as an empty path: it throws, and the running configuration stays.

The information is already there; the null return discards it. I want `load_model` to always return the model and to report completeness through a `complete` out-parameter. Each caller then decides what a partial model is worth. I could have kept the null contract and added a second path that returns the partial model. But then two functions would share the reporting logic, and the open/parse failure cases would be split. With the flag, a file that does not open or parse simply yields an empty model with `complete` false, which is what init applies today anyway.

On init, the partial model is applied with a null locale whenever it is incomplete. `get_locale` is only called when `complete` is true, so an unknown locale name in a broken file is never thrown. The intent is that the records and the file-size limit take effect, but not the locale, time zone or log directory. I still need to check that `apply_model` with a null locale really skips those last two. There is one new edge. If no file loaded before, `service.log_dir` is empty, and the partial model's targets would write relative to the root. So when the load is incomplete, the log directory is empty and the model has targets, I set `log_dir` to `default_log_dir` first. The init branch now dereferences `model`. That is fine only if that branch is reached solely when a file was found and `load_model` ran, which I should confirm against the condition above it.

Reload keeps its all-or-nothing rule: `!complete` throws, covering both the empty path and a partial load. The "Could not load" line is still printed when the file opened but failed. Its comment should now speak of fewer loggers than the file names, not none.

Tests should cover these cases:
- On init, a file whose first records are valid and whose later element is bad. The early loggers log into the default directory, the later ones do not exist, and the reason line appears.
- A missing file still gives an empty model and the "could not locate" or "open" messages.
- A broken file with a bad locale after good records still starts without throwing.
- A reload of a file broken partway returns failure and leaves the old targets writing where they wrote before.